The serial-to-network bridge misbehaves in several corner cases. If a capture file is replaced by a FIFO while capturing, the relay can hang. A TCP client that connects after a quiet spell receives serial bytes that arrived before it was accepted. Data a server sends the moment our client connects is sometimes lost. Closing the network side can cut off a serial write that is still making progress. Each of these should behave sensibly: warn once and keep relaying, send only fresh bytes, receive the greeting, and let a moving write finish. Tests should cover all of them.

The bridge fixture installs its own notifier in SetUp and uninstalls it in TearDown. That notifier is a plain vector of messages that is appended to from whichever thread reports. This worked while every message came from the test thread during an open. The cases I am covering now report from worker threads: a capture failure found while bytes arrive on the receive thread, and a stalled peer on the network side. I want the shared message recorder the other tests use. It probably installs itself for its own lifetime and hands out a copy of the messages under a lock, so the fixture reads them through a snapshot instead of indexing a live vector. TearDown then only has to reset the document.

The NetTx count now follows the send thread and is updated once the kernel has taken the bytes, not when the send is queued. The full-buffer test therefore has to wait for NetTx to reach the block size before it compares the count. Otherwise it races the thread. The refused-send test keeps its meaning but uses a small helper that opens a TCP server on 127.0.0.1 with port 0. A second helper connects a client and waits until the link's remote port matches the client's bound port, so the tests know the server has really accepted it.

For the FIFO case, I unlink the capture file after the first bytes and make a FIFO at the same path. A blocking open on a FIFO with no reader never returns, so the capture code must notice that the path is not a regular file. It should give up that one capture, clear its captureFlag, and tell the user once with a message naming the path and "FIFO". Relaying must carry on: the pseudo-terminal still has to read "onetwothree", and CloseBothSides must return promptly afterwards.

For the new-client case, "late" arrives while no client is connected. It is counted in SerialRx and written to rx.dat, but it must never be sent to the next client. The second client reads only "answer2" and then has nothing queued. NetTx stays at 14 and tx.dat holds "answer1answer2". This shows that the serial buffer's stale contents are dropped rather than held for whoever connects next, and that counting and capturing follow what was actually sent.

The greeting case is a race. The receive thread can deliver before OpenNetworkSide returns, so the receiver must be attached before the connection starts. One attempt rarely catches it, so I loop twelve rounds. Each round resets the NetRx count and closes the link, and the loop stops at the first failure to keep the output readable. The server thread holds the connection open by waiting to read one byte with a timeout, so the link always has time to read "hello".

The last case needs the close timers to be adjustable. In use they are 1 s and 150 ms; the test sets 5000 and 1000 ms so that a slow sanitizer run still tells a moving write from a stuck one. A single 60000-byte datagram is more than the pseudo-terminal buffers, so the serial write blocks on the master. A reader drains the master slowly, 1024 bytes every 5 ms. After more than 4096 bytes have arrived I close the network side. That close must return within the bound, and every byte of the block must still reach the master intact, with SerialTx equal to the block size. This pins down that closing waits out a write that is progressing instead of cutting it short.